Drawing text or vector art at huge sizes, such as a 2048-size outlined glyph far above the screen, scan-converts and caches the whole outline even though only a sliver can ever appear. That cost should be bounded by what the display can actually show.

The vector drawer's Output interface now has a VisibleArea hook. Its default is no bound, and when a shape lies outside the area the drawer skips it, and when one is taller than the area it cuts it to the area's rows. This renderer sends runs to TRenderer as line lists, so it has to report the area itself, or the bound never applies in real drawing. Every primitive is clipped to the renderer's viewport. The display, though, applies that viewport scaled by the display host's ViewScale, and I would rather not depend on which of the two spaces the run coordinates end up in. So I return the union of the viewport and its scaled copy, rounding outward (floor for left and top, ceil for right and bottom) so no pixel that could show is lost. This covers scales above and below 1. Probably the viewport is empty when there is no display, which makes the area empty, and that is correct because nothing shows then.

This needs the display host header and cmath. A rendering test should draw a glyph far taller than the display, placed across it, and check two things: it is not cached, and the picture still matches what an unbounded drawing would show. Ordinary text should still be cached.